How a job ends is not pinned down. After the last pass the runner should handle the media according to the board. On an even board it feeds back over exactly the distance it fed to reach the start position, and sends no end-of-job command. On an odd board it sends one end-of-job command and no feed back. A printer that never reports the feed back as finished must not hang the runner. The job should still count as completed, since every pass printed, and the machine should return to Ready.

The job runner fixture can already run copies against the simulated printer. It can record every command sent and count commands by their first byte. It cannot yet say what happens after printing. An end-of-job check has to look only at what follows the last pass header, because a job probably also sends a feed near its start to reach the start position. A plain count of feed commands would mix that feed with the one at the end. So I want a helper that finds the last command whose code is a forward or backward pass header. It then gathers the four-byte feed commands after that point, decoding each distance with `wire::U24`, and counts the end-job commands there too.

The helper runs a small image through `RunCopies` with a chosen start position. It first checks that the request completed and that the machine is back in Ready, so every test built on it asserts those as well. It also expects at least one pass header to exist. Without one, the slice would simply start after the first command and would mean nothing.

For the even case the default test printer is enough, and I note that in a comment. With a start position of 1234, the feeds after the last pass should be exactly one, of 1234, with no end-job. Comparing the whole vector rather than checking that 1234 appears also catches a doubled feed or a stray extra one.

For the odd case I derive a fixture that sets `printVer = 1` before the base `SetUp`. That field probably selects the simulated printer's board version before the printer is built, so the order matters. There the expectation flips: no feeds after the last pass and exactly one end-job. Both outcomes are checked in each test, so a runner that did both, or neither, would fail.

The hardest case is a printer that accepts the feed back but never answers that the move is done. Waiting forever would leave the machine stuck in Printing. I model this with an observer that stops the poller when `JobFinished` fires, so no replies are read after that. The runner probably reports the finished job before it waits for the feed back to complete, which is what makes the stall possible; I should confirm that order in the runner. I give the limits a short `moveMs` of 300 so the wait ends quickly. This test uses `Start` and `Wait` rather than `RunCopies`, because the poller has to be stopped from the observer while the job runs.

The test should then require three things. The result is completed, because every pass was printed and a missing move reply after the passes is not a print failure. The machine is Ready. The last recorded command is the feed, which shows the feed back was sent and nothing followed. I use a distinct image seed and file name here so the tests stay independent. The observer is a small class that calls an optional callback, which keeps it reusable. If the runner today blocks on the move or marks such a job failed, this test will show it, and the runner's end handling will need to be brought in line.